The sensor parameter dialog cannot be shown in another language. Its input refusals are put together in the core as finished Chinese strings, and so are the two drop-down field names. When a user runs with a translation installed, these messages stay in Chinese while the rest of the UI changes. Each refusal should appear in the installed language, with the field names inside it translated as well.

Today ParamInputError carries only a `message` std::string that the core builds by concatenation. Examples are "“name”超出范围，允许范围为 0 到 …" and the band-order text built from two snprintf fragments. kSpeedSourceName and kSpeedModeName are plain literals. Once a string is concatenated, Qt's translator can no longer match it, and the field names are baked in untranslated. The core should stay free of Qt runtime calls, so I won't call tr() there. Instead I'll mark source texts with QT_TRANSLATE_NOOP under the "orsan::SettingParsDlg" context, so lupdate picks them up. The error will carry the marked `text` plus a vector of ParamTextArg, which comes from a new ParamText.h. Each arg records whether it is a name that the dialog must translate too. Numbers are formatted with %g and passed through untranslated.

I'm keeping `message` filled in through a MakeInputError helper, so any callers and tests that read the text keep working. The dialog then builds its text with QCoreApplication::translate and chained arg() calls. Chaining arg() substitutes the lowest-numbered remaining %n each time, so args must be passed in %1, %2, … order. A test should check that the filled-in message matches the previous text for each Kind, and that the args mark which entries are names. With no translation installed, the dialog's text should equal `message`.